When the driver refuses an export command, the resource-manager client closes the export file it opened. It picks which descriptor to close by reading the export word back from the parameter buffer. A driver can rewrite that word while refusing, and then the client closes an unrelated descriptor and leaks its own file. On failure the client should close exactly the file it opened, leave other descriptors untouched, and still reset the word to 0xFFFFFFFF.

Right now `open_export` opens the export file and writes its descriptor into the params at `slot->offset`. It records only the offset and `opened = true`. When `forward` sees a non-OK status, either from the escape itself or from `record.status`, it reads the descriptor back with `ob_word_at(params, exported.offset)` and passes that to `ob_close_export_fd`. But the params travel to the driver, and the driver may write into the answer buffer even while it reports a failure. If it puts another number at that word, we close a descriptor that isn't ours, possibly one the caller still needs, and our export file stays open.

I'll keep the descriptor itself in the slot, with `fd = -1` meaning nothing was opened. The cleanup then uses `exported.fd >= 0` and closes that value. The word is still overwritten with 0xFFFFFFFF afterwards, so callers keep the same sentinel.

The existing refusal test only covers a driver that leaves the word alone. I'll add a case where `on_control` writes a pipe descriptor of the test's own into word 18 of the answer and sets `OB_ERR_INVALID_ARGUMENT`. The test should check that `ObRmControl` returns that error, that the word reads 0xFFFFFFFF, that the driver fd count is back to where it was, and that `fcntl(F_GETFD)` on the pipe still succeeds. The test needs errno.h and fcntl.h.